The tester simulator has no way to report which COM port bin4870 will open for a given folder's Settings.ini. Scripts pairing the simulator with the program have to guess the port and can pick the wrong one. The simulator should take a folder, print that port number (1 when there is no Settings.ini), and exit.

Today the simulator's main parses its options and goes straight into building SimOptions and running the simulated tester. Nothing in it answers "which COMn will the program use here?" Anything that wants to start the simulator on the right port has to work that out from Settings.ini itself. That means copying the program's key lookup and range check, and a copy can drift from the program. So I want the simulator to reuse the program's own readers, readSettingsFile and readSettings from the settings code, and print comPort as a plain integer.

If the file cannot be read, the optional is empty and I print 1, matching the option's help text. Any out-of-range or malformed value is settled by readSettings, so the printed number should be whatever the program would get. I still need to confirm that those settings sources are linked into the simulator target. The option has to be handled right after parser.process and exit with status 0 before any simulation setup starts. Tests should cover a missing file, a valid port, and an out-of-range value.